Vertex formats that carry a per-vertex diffuse colour currently draw as if the colour were absent, so unlit geometry loses its baked vertex colours. Those colours should tint unlit vertices. Lit vertices should keep using the material. Geometry without colours should still draw white.

In PrepareDraw I set up the position and normal arrays from the vertex layout. When there is no normal I disable GL_NORMAL_ARRAY and set a zero normal. Nothing ever reads layout.diffuse, though, so the colour bytes in the vertex are ignored. When layout.diffuse is non-negative I want to enable GL_COLOR_ARRAY and point it at that offset as GL_BGRA unsigned bytes with the same stride. Lit vertices still get their colour from the material, so the colour array only matters for unlit draws. Probably the lighting or colour-material setup elsewhere needs a look to confirm that.

The tricky part is turning the array off. After a coloured draw the current colour is undefined, so I can't just disable the array. I also have to reset glColor to opaque white. That way a later unlit draw with no colours comes out white and doesn't inherit some stale vertex colour. I only want to do that when the array was actually on, so I keep a colourArray_ flag in the class, starting false, rather than disabling on every draw. A test should check three things: a coloured unlit quad shows its colours, an uncoloured quad drawn straight after it is white, and a lit coloured draw follows the material.